Two behaviours in the microarchitecture window need fixing. First, loading a memory source file should honour #clearallmemory and #clearallregisters, applying every line in file order, so a clear undoes only what came before it. Loading must not otherwise reset the datapath: the Q flag and the T register keep their values. Second, when clocking forces the Instruction Builder into Test mode, only the mode should change. The canvas should keep its Edit-mode layout until the student clicks Edit or Test, so the view doesn't rearrange itself unasked.

The load test today writes a .qmem file that only uses #setmemory and #setregister, and checks that memory 0x20, register A and the condition codes (masked to 0x1F) come out right. Nothing exercises the two clearing directives, and nothing checks that state the file doesn't mention survives a load. The clocking test expects that once the builder is switched to Test, state 15 and the opcode field are shown and the execute view is hidden. So the automatic switch currently relayouts the canvas as if the student had picked Test.

For the loader, the clearing lines have to be handled where they appear, not collected and applied up front or at the end. A file that sets memory 0x21 to 0x55 and X to 0x44, then clears all memory and all registers, then sets 0x20, A and cc, should end with 0x21 and X at zero and the later values intact. The loader probably also must not take the shortcut of resetting the whole datapath when it sees a clear. "Clear all registers" should mean the registers the file format can name. The Q flag is not a register, and regT is a temporary that the test sets to 9 before loading. I'll keep both out of the clear, and I need to check which registers the clear routine touches so that T isn't among them, or decide that it is and adjust. The test pins T to 9, so it must stay untouched.

For the builder, the automatic switch should only change the mode flag and tick the Test radio (m_test stays checked and IsEditMode() is false). The code that shows and hides widgets should run only from the student's own Edit/Test choice. After the switch, state 0 and the execute view stay visible, while state 15 and the opcode stay hidden. The later part of the test picks m_test on the second canvas, and at that point the full Test layout must appear: the execute view hidden, state 15 and the opcode shown. If the relayout and the mode change currently live in one handler, I'll separate them rather than calling the handler and undoing half of it.

Edge cases: a clear directive as the first line, or repeated clears, should both be harmless. The .txt path still goes through the message dialog as before. The message about switching to Test mode in 'Instruction Builder' must still appear exactly once.

Tests should pin the file-order semantics with values set before the clears, preserved state outside the file's reach (Q and T), and the unchanged layout after the forced switch, plus the correct layout once the student actually picks Test.